The test helpers that work out expected file contents after adding or deleting a custom tape use two separate reference functions. Dropping a line goes through one function, while inserting or replacing a line goes through another that takes the edit kind, contents, match and text in a long positional argument list. The edits should be expressed one uniform way, so expectations read consistently and the argument order is harder to mix up.

Right now `reference_drop(content, id)` removes lines holding a string, and `reference_edit(kind, content, match, text)` handles `kInsertAfter` and `kReplace`. The kind and the two strings sit next to the content argument in one flat list, so a reader has to remember which string is the match and which is the replacement text. `after_delete` mixes both helpers, and `without_lines_holding` calls the drop helper directly. I want every edit to be one braced value holding the kind, the match and the text, passed together with the content. That means `LineEdit` needs a `kDrop` kind, and the edit is grouped as a struct-like value. Having a drop-specific shortcut next to the general function is what the code currently suggests, but it keeps two code paths for what is conceptually one operation.

A drop carries an empty text, which the implementation must ignore. The helper's definition changes elsewhere, and any other callers of `reference_drop` probably need the same conversion. Tests should pin that `after_add` still inserts `id/name` after the `[CustomTape]` line, and that `after_delete` still drops the id lines from contents 0, 1 and 3 and replaces the id with `default_media` in content 2.